The test support code can snapshot the whole temporary instrument root as a map of relative paths to file contents, with folders marked "<dir>". That snapshot is tied to the sysroot object, though. New updater tests also work in a temporary package folder and need to compare that folder's full contents the same way, for example to check that a backup and rollback restore the tree. They need a standalone way to capture any folder.

Right now `TestSysroot::tree()` walks `m_dir.path()` with a `QDirIterator`. It includes hidden and system entries, skips `.` and `..`, and recurses into subdirectories. Each entry is keyed by its path relative to the root. The value is either the "<dir>" marker, for a real directory, or `readTextFile` of the entry, which covers files and symlinks. All of that logic only knows the sysroot's own folder. The new updater tool tests run scripts inside a `PackageFolder`, and they want the same snapshot of that folder to compare before and after states. Copying the loop into the test, or giving `PackageFolder` its own copy, would let the two drift apart.

So I'll lift the body into a free function in the `KT7Test` namespace that takes a folder path. I'll declare it in the sysroot header with a short comment on the format, and reduce `tree()` to a call on `m_dir.path()`, so its output stays identical. The symlink handling stays as it is: a link to a folder is read rather than marked "<dir>". The existing sysroot tests should keep passing unchanged. The new tests should pin down that a rollback gives back exactly the earlier tree.